The description-query dispatch row is written out in more than one place. It appears inline in the trigger block's output-statistics table, and again in the line-scan rows with the long-form enum names. Applets that want the output statistics and missing-frame response without the description query cannot get them. Any change to the description query has to be made in several places.

The description query should be defined once, with the rows every applet lists, and every table that needs it should take it from there. The combined trigger dispatches must keep the same rows in the same order.

Today outputStatisticsDispatch holds three trigger-out statistics rows, two missing-frame-response rows and a final kDescriptionQueryId row (ReadOnly on set, Description on get). fourGeneratorTriggerDispatch and eightOutputTriggerDispatch are built in this file by joining the trigger-input, generator and output tables with it. The line-scan rows define their own descriptionQueryDispatch with the same content in long-form enum names. The description query is a concern of every port, not of the trigger, so it belongs with the common rows.

I'll make one shared descriptionQueryDispatch in the common-rows header and cut this table down to the five statistics and missing-frame rows, renamed outputStatisticsMissingFrameDispatch so the name matches what it holds. The row-groups file rebuilds outputStatisticsDispatch by joining that table with the description query. It also takes over the two combined trigger dispatches, because they need the joined table. Moving them is simpler than making this file include the common description row. Trigger-only consumers can use the five-row table directly.

The duplicate in the line-scan rows has to go, or there will be two definitions with the same name. Its other helpers there probably need the same treatment. Every user of the old names must pick up the definitions from the row-groups file, and that still needs a check.

A test should compare fourGeneratorTriggerDispatch and eightOutputTriggerDispatch with their previous contents row by row. The description query must still come last and carry the same routes. It should also check that the five-row table has no description query entry.